The input line's key tests build a fresh InputLine fixture for every small behaviour. Three separate tests cover three things: key releases that arrive without their own press do nothing; text typed through an input method goes out in Windows-1252, with a character the code page lacks sent as "?"; and pasting follows the focus but not a menu taking it. Each new fixture adds setup work, probably widgets and a fake view, to the suite's run. I want these three folded into one test that keeps every check and every expected byte unchanged, so the suite does less setup.

Today the release test, the Windows-1252 test and the paste-and-focus test each start with their own InputLine. The release test ends by checking that SentBytes() equals "get all\nlook\n". The accent test sends QKeyEvents with key code 0 and one character each for "say café €5 ☃", then Return, and expects "say caf\xe9 \x80" followed by "5 ?\n". The paste test runs a list of focus events with reasons such as Tab, Popup, MenuBar and Mouse. None of them needs a fresh fixture for what it checks. The cost is the repeated setup, and the test files around this one are being merged the same way.

I am keeping the release test's body as the opening section and renaming it so the name covers all three behaviours. The accent and paste sections then run on the same fixture. The main risk is state carried over between sections. The view's sent record still holds the release output, so I clear t.view.sent before the accent section; otherwise its SentBytes() check would see the earlier lines too. Pressing Return at the end of the release section and again after the accents should leave the edit empty, so typed text does not pile up. That depends on how the edit handles Return, so it needs a check. For the paste section, the edit has already been used and given focus by key events. Its focus-event sequence still has to start from a state where a TabFocusReason FocusIn is meaningful. I need to confirm that nothing from the earlier sections, such as a pending release or a held modifier, changes what it sees.

A short comment marks each later section so a failure still points at the behaviour. The merged test should still pin down every original check: releases with no press do nothing, the exact Windows-1252 bytes including the "?" fallback, and the paste rules.